If a FIFO named like a sound file (for example "pipe.wav") sits among the sound files and nothing is writing to it, opening it blocks forever and freezes the window. Opening such a file should return at once and treat it as an empty headerless sound, so browsing never hangs.

Today mus_file_open_read is a plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits until a writer appears, which may be never. Everything that reads a header or opens a Sound goes through it, so the whole UI stalls. My plan is to open with O_NONBLOCK and then clear that flag with fcntl F_SETFL. Opening a FIFO for reading without blocking succeeds at once. With the flag cleared again, reads behave as before, and a read with no writer returns end-of-file instead of EAGAIN. Regular files behave the same either way. If F_GETFL fails I just keep the descriptor as it is.

The test needs to pin down the intended outcome. It makes a FIFO with mkfifo and calls mus_header_read, which should return 0 with type MUS_RAW and 0 samples. Sound::open should succeed with 0 frames, and read(0) must not return -1. An alarm(20) around the test ends the test program if the open ever blocks again, so a regression fails instead of hanging.